Every redraw of the chromosome map rebuilds the chromosome lookup from the loaded genome, even though the genome does not change between redraws. The backbones also read lengths separately from the tracks. The lookup should be built once per load, and backbones and tracks should share one source of lengths.

Right now `DrawMapOnce` constructs a `genome::ChromosomeLookup` from `genome_` on every call and passes it only to the tracks. `map::DrawBackbones` instead asks `genome_.ChromosomeLength(i)` directly and guards the index with `i <= genome.chromosomeCount`. So the table is rebuilt for each redraw, and the backbone lengths come from a different path than the track lengths. I plan to build the lookup once in `LoadGenome`, right after `LoadChromosomes`, and keep it in an optional member on the viewer. `DrawBackbones` will take the lookup instead of the genome. That also covers the standalone `Draw` and the test redraw helper, which call it too. Doing the work at load time beats caching inside `DrawMapOnce`, because loading is the only point where the tables change. A reload simply re-emplaces the lookup.

Two edge cases need a look. First, the optional is dereferenced unguarded, so I must confirm that `DrawMapOnce` can never run before a genome is loaded. Second, I am dropping the explicit count guard, so `Length` probably has to return 0 for an index past the genome's chromosomes; I need to check that. I also need to check whether the lookup holds a reference into `genome_`. A test should pin down that each backbone spans x(L) for the lookup's length. It should also check that chromosomes whose length is 0, or below `first`, or beyond the loaded count get no backbone. Finally, where names repeat, the backbones should take the first line's length, like the tracks.